Pages served to the browser have no way to hand a file from the user's machine to the app. A screen can offer a download, but it cannot offer "choose a photo" and then give the chosen bytes to the app's handler. Event posts are capped far below a typical photo, so routing a file through them does not work. I want a file picked in the browser to reach the handler of the chooser on screen whole, up to a generous size. When the page cannot send the file (too large, unreadable), the handler should receive that as an error.

Today every page action goes through eventRoute. It posts a small JSON event, checks it, and hands it to the main actor through onMain. The page is then answered with either just the version, when its event stream is open, or with what changed since the version it holds. Requests are judged by allowed(), which wants a loopback Host on our port and the X-Velmarin-Token header. The HTTP server caps bodies small, and that cap is right for events. A photo would be refused long before its handler could see it.

Raising the global cap would let any route, and any unauthenticated caller, make us read large bodies. Base64-encoding files into events would bloat them and still hit the cap. So I'll give file choosers their own route, /choose. The raw file is the body and the chooser's key goes in the query as k. The larger limit, kMaxChosenFileBytes, applies to that route only, through the server's allowLargerBody. The catch is that the decision has to be made on the request head, before the body is read, and no httplib::Request exists yet at that point. So admitsUpload works on the raw head. I need a small headerOf helper for that. It skips the request line, walks the header lines, drops a trailing CR, matches the name case-insensitively up to the colon, and trims spaces and tabs from the value. admitsUpload then checks Host against "127.0.0.1:port" or "localhost:port" and compares the token with sameSecret, as allowed() does. It reads the token from the header only. A large upload carrying the token just in the query should therefore be refused before its body is read.

The handler builds a ChosenFile from the body. The page may instead say why it could not send the file, using a refused parameter. "too-large" and "unreadable" become errors for the handler, with readable messages. Any other reason is a malformed request and gets a 400 without touching the host. Delivery runs on the main actor through Host::chooseFile. If no enabled file chooser has that key, the host reports false, which I log and answer with 404. On success the page gets the same answer an event would. I'll pull that logic out of eventRoute into answerTo so both routes share it.

Elsewhere, the Host needs chooseFile, and the UI model needs a fileChooser kind and a chooseFile callback on Node. The renderer must emit a file input with the accepted types and a data-max attribute, so the page can refuse oversized files itself. The HTTP server needs the per-route larger cap with its head predicate, and the route's setup call goes next to the others.

Edge cases I care about are these. A header whose name only shares a prefix with the one I want must not match, so I compare the colon position to the name's length first. Lines with CRLF and lines without should both parse. A missing header yields an empty view, which fails both checks. The larger cap must not leak to other paths, and "/uploads" must not match "/upload"; that part is the HTTP server's concern, but it should be tested there.

Tests should pin down these cases. A 1 MB body, well past the events' cap, reaches the chooser whole. The page's own refusal arrives as an error with its code. An unknown refusal gives 400. A large body with the token only in the query gets 413, and no token gets 403. A button's key gets 404. A head announcing more than the cap is refused before any of the body is sent.